Items with nothing of their own left are judged differently depending on where they show up. The save treats an item as readable if it has only a message class, or only an empty envelope or contact record, or only the flags any heap gives. The listing's count and the preview apply their own rules. So a row can be counted as unreadable yet saved as an almost empty message. Separately, the Advanced scan account counts items that the file's own index still lists as deleted ones. There should be one rule, applied the same way in the count, the preview and every save format.

Today the save decides readability in its own `HasReadableData` in the item encoder. Any non-null `pEnvelope`, `pContact`, `pCalendar`, `pJournal` or `pAttachments` makes an item readable. So do `pMessageClass`, `pCreationTime`, `pLastModificationTime`, or a non-empty distribution list. Failing all of those, a non-zero nid falls through to `ReadRecipients`, and an item counts if that has a value. `ReadSaveItem` drops the message when the check fails. Apart from the recipient read and the distribution list, the rule only tests whether pointers are present. A class read out of any surviving heap, an envelope record allocated but never filled, or a contact made for a property that held nothing all make a row look like data. The listing's count works out its own notion of unread rows, so the two disagree about the same item.

I want the rule to live in one place in the reader's messaging layer, beside the recipient table it consults. The save, the preview and the Advanced account should all call it. Moving the existing function and leaving its body alone would just spread the over-generous answer. The rule itself has to change. A class on its own is not data. An envelope counts only if a field other than `nMessageFlags` is set, since flags come with any heap. A contact record counts only if something in it is filled. A real subject or a creation time still counts. Recipients count only when there is a table to read them from, so a carved item with nid 0 never reaches `ReadRecipients`. A `FileError` from that read should still mean "not readable" rather than escaping.

The account needs a second entry point that takes just a node id and answers for a whole listed item. It reads the message itself, applies the same rule and frees what it read. The Advanced account can then collect the sampled rows that fail, instead of keeping a bare `cUnread` count. Those rows are either deleted items or items the live index still lists. Estimating the listed ones as the difference of two proportional estimates is wrong once the list is longer than the sample. Instead I check each failing nid against the live node leaves, reading each leaf once and only when there is such an item. That gives a separate `cListedItemsWithoutData`, which is reset alongside the other counters, while deleted items are still reported as deleted.

In the encoder, the local definition goes and the call site switches to the shared one. Its test file needs the new header, and the existing test that frees envelope, class and times just calls the moved function. Its expectation that only the `k == 0` case stays readable should hold as before, because that case still has other parts. The preview probably has its own check that needs to be pointed at the shared rule too; I still need to look.

The new test should pin the rule case by case on a real message. A class alone, a class with an empty envelope, with an empty contact, or with only the original flags must all be unreadable. A class with the real subject, or with a non-empty creation time, must be readable. A message with a recipient must read through its table when given its nid, and must not read when treated as carved with nid 0. It should also check that the whole-item entry point says yes for an intact listed mail.

On the scan side, tests should zero the heaps and contents tables of more mails than the account samples, across layouts. They should expect every mail to be counted as listed-without-data, none as deleted, and the facts to be not whole. A mail that keeps only its recipient table or attachment should still be counted as readable and saved.